Several test files each carry their own copies of the same small helpers: working out the scratch folder from MIREL_TEST_WORK (falling back to the temp directory), building a path inside it, and writing or reading a file's bytes. These copies drift and add noise. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is now.

In this CLI test file, work() returns MIREL_TEST_WORK or QDir::tempPath(), and at() appends "/" plus a name to it. writeFile opens the file with WriteOnly|Truncate inside a QVERIFY. readFile returns the file's contents, or "<missing>" when the file cannot be opened. cli() takes work() as the default for its working folder. Another test file repeats at, writeFile and readFile almost word for word. I want a shared TestFiles.h in the mirel::test namespace, which already holds ModalDriver. It should provide at, readFile, writeFile and a work-directory function, and each test file pulls them in with using-declarations. Keeping the local names means the call sites do not change.

The shared versions have to keep the same semantics. That means the same environment variable, the same fallback, the same "<missing>" sentinel and the same QVERIFY on open. Tests compare readFile output against expected bytes, so any change there would alter what failures report. QVERIFY only works inside a void function, so writeFile must keep returning void. cli()'s default argument becomes test::WorkDir(). The test build probably needs the header on its include path. If nothing fails to build and every test still passes, the behaviour is unchanged.